The error box sizes itself correctly only on the primary screen, and only until something asks it to lay out again. On a wide monitor, or a very small one, the message should break at half that screen's width. Instead it gets Qt's own wrapping at about 500 pixels as soon as a later layout request arrives. The tests show the box parentless, always on the primary screen, and check it the moment it is exposed, so they never see this. The box should keep its own fitted size on whatever screen its owner is on, and the tests should prove that on every screen available.

Today TErrorBox does its fitting once, in showEvent. It lets QMessageBox::showEvent size the box, then gives the label its own line breaks with BreakLines, up to half the screen's available width. It turns word wrap off, activates the layout and fixes the size to the layout's total size hint. That works for the first show. But QMessageBox sizes itself again at every LayoutRequest, and it wraps anything wider than 500 pixels whatever the screen. So any later request undoes the fitting. The existing test ShowBox creates the box with no parent and checks it straight after qWaitForWindowExposed. It therefore always lands on the primary screen and never lives long enough to see a second layout pass.

The fix on the widget side is to move the fitting into its own method, FitToMessage. It runs after showEvent as before, and also on LayoutRequest. In event I intercept LayoutRequest and hand it to QDialog::event rather than QMessageBox::event, which skips the message box's own resizing. Then, if the box is visible, I refit. I considered only reapplying the size after QMessageBox::event ran. That would briefly wrap the label, and the refit's own setText would post another request, which risks a loop.

FitToMessage itself has to be idempotent for that reason. It sets the label text only if the broken text differs, and turns word wrap off only if it is on. Any other LayoutRequest it triggers then settles without changing anything.

The test helper has to change. ShowBox takes a QScreen and creates an owner QWidget on that screen, placed at the screen's top-left and shown. The error box gets that owner as its parent, since the box opens over its owner and so picks up the owner's screen. After exposure I wait briefly with QTest::qWait(50) so pending layout requests run. Then I assert that Box.screen() is the intended screen before the checker looks at the label. Without that assertion a box that silently stayed on the primary screen would pass with the wrong width.

GrowsWithItsMessageUpToHalfTheScreen then loops over QGuiApplication::screens(), under SCOPED_TRACE with the screen name. It builds a message just under half of that screen's available width. It checks that the label keeps the text unbroken and is at least as wide as the text, and that the box fits the screen's available width. The doubled message must break into more than one line, each no wider than half the screen and each a piece of the original. The comment says the tests have the first screen, a wide one and a tiny one. The wide one exercises the 500-pixel cap and the tiny one the narrow case; the test setup that provides them probably lives elsewhere and needs a look. HasTheStopIconAndOnePlainOkButton just passes the primary screen.

Edge cases: screen() can be null, and FitToMessage keeps the 640-pixel fallback width for that. The label lookup by qt_msgbox_label can fail, and the method returns early. LayoutRequests that arrive before the box is shown are left to QDialog without refitting, because of the isVisible check. The QEvent include is needed in the widget source.